Clicking a column header in the mail list is slow when the list is long, and sorting by the date column is slowest. The list should sort quickly, keep the same order and tie behaviour as now, and keep each row's selection with that row.

Today lsvMailColumnClick runs std::stable_sort straight over lsvMail and calls lsvMailCompare for every comparison. lsvMailCompare works out both rows' keys from scratch each time. For the date column that means RowDate, which parses a header, and for columns 3 and 4 it means ColumnNumber on the text. A sort makes many comparisons per row, so the same keys get parsed over and over. I plan to work out each row's key once into a SortKey: a pointer to the text, a date, or a number. I will stable-sort an index vector by those keys and then move the rows into that order. Sorting indices rather than the rows themselves avoids shuffling whole TListRow objects while comparing.

The comparison logic moves into a static CompareSortKeys that takes the column. lsvMailCompare becomes a thin wrapper over RowSortKey and CompareSortKeys, so it keeps its meaning. One trap is the date tolerance: keys less than 1/1000 day apart compare equal, and that relation is not transitive. So the result has to match a stable sort done with the same comparison, in the same starting order. Text keys are pointers into the rows, so they must stay valid until the rows are moved, and they do, because the move comes after the sort. Rows with missing SubItems need a look to make sure SubItem still copes with them. A test should build rows whose dates are 50 seconds apart, drop some subitems, and check each column against a stable sort by lsvMailCompare. It should also check that Selected follows its row.